Rowset filter criteria go wrong when they hold a whole number outside the 64-bit integer range, such as -99999999999999999999 or 77777777777777777777. The value wraps to a meaningless integer, so comparisons select the wrong rows. Fuzzing turned this up. Such literals should compare by their true magnitude.

When the criteria parser reads a number, it calls strtod. If the text has no '.', 'e' or 'E', it casts the double to long long and returns an integer Value. A literal past the long long range therefore goes through an out-of-range conversion and comes out as garbage. A huge positive bound can end up tiny or negative, and then "iLength < 77777777777777777777" rejects rows it should keep. My fix is to keep the integer path only when d lies strictly between -9.2e18 and 9.2e18, and to return Value(d) otherwise. A 20-digit number already loses precision in strtod, so exact integer parsing with strtoll and overflow detection gains nothing. The double comparison still orders the literal correctly against the rows.

The bound sits a little under 2^63, so that no double at the edge rounds up out of range. The fuzz harnesses also need a fake Host set up with its log cleared on each input. For the test, I add a criteria case to RowsetFilter.CriteriaSelectTheRowsTheyName. It combines a huge negative lower bound, a huge positive upper bound and "iLength <= 20", and expects rows "1" and "2". That pins down that neither bound wraps.